The commit-and-recovery tests for atomic saves walk the same moments twice: one test sends an interrupt before each file is written or at each commit step, and a separate test kills the process at those same moments and then runs recovery. The setup and expectations are duplicated, and neither test checks what happens to the run's working folder under the temporary directory. I want one test that covers both an interrupt and a kill at every moment. After an interrupt the working folder should be gone; after a kill it should remain for the next run. Two low-value assertions can also go.

Today `ASignalWhileWritingCancelsTheSaveAndOneDuringTheRenamesWaitsForItsEnd` forks a child for each of the twenty files. The child raises SIGINT or SIGHUP before that file is added, and the test expects the old tree back. It then forks again for every step from `EverySteps()` with SIGTERM and expects the new tree. `AKilledSaveIsFinishedOnceItsCommitRecordIsWrittenAndUndoneBefore` repeats both loops with SIGKILL, calls `RecoverSavesAbove`, and checks Undone or Finished, the file count and the message. The two tests share their moments and their final tree expectations and differ only in the signal and the recovery step. Neither test opens a work session, so the cleanup of the per-user working folder on interrupt is never exercised against a real save.

I want to merge the two into one loop. I first build a list of moments: each file index k with an empty step, and k = -1 paired with each commit step. For each moment I try two signals. The first is the catchable one, SIGTERM in the commit and otherwise SIGINT or SIGHUP alternating by k as before. The second is SIGKILL. To make that work, `TTwentyFiles::Save` takes the signal to send before `stopBeforeAdd`, defaulting to SIGKILL so current callers keep their behaviour. Folding the step hook and the per-file stop into one `Save` call removes the hand-written add loop of the old interrupt test.

For the working folder, the child installs `RemoveLeftoversOnInterrupt` and points TMPDIR at a fresh temporary directory. It then holds a `TWorkSession` for the whole save, which means including its header. The parent then looks at `PVWORK-<euid>` in that directory. It should be empty after a caught signal and not empty after SIGKILL, because a kill cannot be handled. That expectation is the new thing this test pins. I should confirm that the session creates its folder under exactly that name and that the interrupt handler removes it. That belongs to other code that I still need to check.

The edge cases need care. The status check becomes exact: the child must die of the very signal it sent, not just any signal. Recovery runs only for SIGKILL, always above `site.Dir / "img"` now. It expects Finished with all the paths for commit moments and Undone with exactly k begun files otherwise. The message check used `Paths[3]`, which does not exist among the begun files when k is small. I switch it to `Paths[0]` and skip it at k = 0, where nothing was begun. A second recovery must find nothing. Last, the tree must be new for commit moments and old otherwise, for both signals. An interrupt in the commit therefore still waits for the renames to finish.

Two small assertions go as well. One is the "a line cut out" damaged-journal case. The other is the `RemoveAbandonedFiles` check in the running-save test. My reading is that they repeat what neighbouring cases already establish, and this trimming matches the other test files. I should check that journal parsing and the temporary-with-journal rule keep coverage elsewhere before dropping them.

The merged test still covers every moment for both kinds of end. The `where` string names the signal and the moment, which makes a failure easy to place. It adds the working-folder expectation without a second fork-per-moment test.